The installer form draws its progress bar and other on-screen state through the general window system, so that abstraction carries installer-only concerns. I want that view kept separate, with a fake and a conformance suite that run both in memory and against the real Win32 window. Tests that build the form, including the restore probe, need to follow the new split.

Right now the restore probe holds a plain FakeWindowSystem as windows_ and passes it to TFrmInstaladorNorv as the window system. The form's constructor is changing to take the installer's view as a separate first argument, ahead of the window system. In Win32 a single object serves as both, so every test has to pass one object twice. For that it needs a fake that implements both interfaces. That fake lives under install/testing and is probably built from the platform FakeWindowSystem. The generic fake stops recording progress, and its conformance screen no longer reports it.

In this file I switch the include and the member type to the installer fake. The constructor in the companion source then passes windows_ twice. SetOnDialog must keep working on the new fake, because the probe sends dialogs to the tape's UserInterface through it. The other test fixtures, the memory-limit test and the startup test change the same way.